The check tests can only build a chain from the "--chain" text form, so they cannot describe a device backed by a BSDL part. They also do not record which instruction an IR update selected. Tests need a way to play SVF against a chain description they build themselves, with each recorded IR update naming its instruction when one is known. That way instruction naming and its warnings can be pinned down.

Today the test helper `play` takes the chain as text, parses it, throws `std::invalid_argument` on error, and then plays against the parsed `ChainDescription`. Text of the form "6:0x0362d093,8" can only give IR lengths and IDCODEs, not a `part`. The player now names instructions from a device's part and puts the result in `DeviceUpdate::instruction`, so the tests need a chain whose devices carry parts. I'll split the function: the string overload parses and then forwards to a new overload taking `const ChainDescription&`, which holds the existing playing body. I'll declare it in the header with the same 1e6 default frequency. That avoids adding a BSDL-file path to the test helper.

In the `Recorder`, `deviceUpdate` gets the instruction name appended after the value. It adds a space only when the name is non-empty, so events for devices without parts keep their current text. Tests should check that an IR update on a part-backed device records its instruction name, and that a code not among the part's opcodes records no name and raises the unknown-instruction warning.